The settings page has two cards, the data storage location card and the maker/brand master card, that each build the same kind of heading by hand: a Material icon in the primary colour, a title and a secondary line of text next to it. The two copies have already drifted apart, for example in the gap between title and subtitle. I want both cards to share one consistent heading so they look the same, and so future settings cards get the same heading without copying code.

Today SettingsPage::createStorageCard makes a QLabel with materialPixmap("folder", 24, theme::primary). It adds a title label and m_databasePath to a QVBoxLayout with spacing 4, then puts the icon and that column in a QHBoxLayout with spacing 12. BrandOptionsCard does almost the same with the "factory" icon and its note label, but its text column uses spacing 2, and it also calls setAlignment(Qt::AlignTop) on the icon label. I will move this into one helper in the settings_page directory. It takes the parent widget, the icon name, the title text and the second-line widget, and returns the QHBoxLayout. Returning the row is better than returning a finished QWidget, because BrandOptionsCard still has to append m_add to the same row, and the storage card has to add the row to card->body(). Passing the second line in as a widget means the storage card can keep its selectable, plain-text m_databasePath with its object name.

The two files then no longer need icons.h or theme.h directly, since the helper is the only thing that touches them. I have to pick one title/subtitle spacing, so one of the two cards will shift slightly. A test should check that both cards still contain the icon, the title text and the second-line widget, that "databasePath" is still findable and selectable, and that the add button stays in the brand card's heading row.